The spin editors do not share one rule for keeping a value within its limits and wrapping it around. The degree spin carries its own copy of the wrap and clamp rules, written in doubles. Whole-number spins need the same rules over the full 64-bit range, where working out differences near the extremes can overflow. In the degree spin, a wrapped value that rounds to a whole tick can also come out as the maximum, which should never show. I want one rule for both whole numbers and doubles that always ends inside the limits, with tests that pin it down.

Today TDegreeSpin::SetTicksLimited bounds a value by itself. It converts the tick count to units as a double. At or above MaxValue with wrap, it takes the fmod by the maximum and adds MinValue. Below MinValue it reflects the value at the minimum and counts down from the maximum. When either result leaves the range, it falls back to wrapping by the span. Equal or crossed limits turn wrap off and clamp. The rule is sound, but it lives inside one editor, so the whole-number spins probably keep their own copies, and the copies can drift apart. Doing the rule in doubles is also wrong for 64-bit whole numbers: above 2^53 precision is lost, and computing max - min or v - min in int64 can overflow near the extremes.

I will write the rule once as a template, BoundSpinValue, with explicit instantiations for int64_t and double. It returns the bounded value, the side reached (lsNone, lsUpper or lsLower) and whether a wrap happened. Whole numbers are computed in __int128, so no sum or difference of two 64-bit values overflows. Doubles use fmod. I considered routing everything through double, as the degree spin does now, but that loses exact whole numbers near the int64 limits. The remainder must be floored, not truncated, so a negative offset gets the modulus added back. In doubles the span wrap can round up to the maximum itself, and in that case the minimum is used instead.

Several edge cases need care. Reaching the maximum counts as passing it, so with limits 0 to 60 a value of 60 wraps to 0, while the minimum itself stays. The wrapped flag is only set when wrap is on and min < max. Crossed limits run through both branches: with limits 10 and 5 and a value of 7, the value first clamps to 5 on the upper side and then to 10 on the lower side, so the result is the minimum with lsLower. A NaN fails every comparison, so it passes through unchanged with lsNone. An infinity makes fmod return NaN, which fails inRange, so the span fallback also yields NaN and the result ends at the minimum. That is still inside the limits.

TCustomSpin gets a LimitValue helper. It returns the value untouched without UseLimit; otherwise it bounds the value and reports a wrap through NotifyWrap, mapping lsUpper to wmUpper and lsLower to wmLower. TDegreeSpin keeps its tick-based specifics. A value inside the limits keeps its exact tick count. An upper clamp uses the truncated maximum in ticks and a lower clamp the minimum. A wrapped value is rounded to ticks, and if that rounding lands at or above the maximum it becomes the minimum.

In the spin tests, a parameterised table runs each row through both the int64 and double versions. It checks value, side and the wrapped flag for these groups: in range, at the minimum, clamping, wrapping at and above the maximum, below the minimum, negative and positive limit pairs, equal limits, and crossed limits.

Separate tests cover the extremes. For whole numbers they use INT64_MAX and INT64_MIN against small ranges, the full range, and a range one above the minimum. For doubles they use ±1e300, ±infinity and a large value with a fraction, all of which must land in [0, 360); they also check that an exact fraction is kept and that NaN passes with no side. The degree spin gets its own test with a maximum of 1.55 ticks, so a 1.5-tick remainder rounds past the maximum. It checks that the shown value always stays below the maximum and that the tick count never goes negative.